Opening a serial port puts the terminal into our raw line settings, and nothing ever puts the old settings back. Whatever used the port before, or uses it next, is left with our mode. We want the port's original terminal settings to be restorable when we are done with it. Probes and test patterns that are sent one at a time also need a way to wait until their bytes have actually crossed the line at its current settings, and not only until they have been handed to the driver.

Today Port::open goes one of two ways. It uses libserialport when sp_get_port_by_name knows the path, and otherwise it falls back to openTermios for ptys and other terminals. Either way it applies our line settings straight away and keeps no record of what was there before. I will read the struct termios with tcgetattr once the descriptor is open and, on the termios path, once the lock is held, before applyTermios runs. On the libserialport path I get the descriptor from sp_get_port_handle and read it there. I keep the struct as raw bytes in a std::vector<unsigned char>, original_, so the header does not need termios. If tcgetattr fails, or the handle cannot be obtained, the vector stays empty. restoreSettings must then do nothing, and it must never throw, because it will probably run during teardown.

For writes that must be through the line before the call returns, wireTime moves out of the display code's anonymous namespace and becomes the static Port::wireTime. SerialDisplay::send and the new writeThrough then share a single formula: bytes × bitsPerCharacter ÷ baud. Tests should check that restoreSettings brings back the pty's earlier termios after a raw open and after setLine. They should also check that an empty original is a no-op, and that writeThrough does not return before wireTime has passed.